The TIFF reader reads only one narrow case exactly: 8-bit RGB, RGBA, grey, or grey with alpha, interleaved, in strips, stored top-left. Every other file goes through libtiff's RGBA reader. That includes 16-bit images, tiled files, CMYK, white-is-zero grey and flipped orientations. The RGBA reader hands back premultiplied 8-bit colour, so translucent pixels lose precision when alpha is turned back into straight alpha. I want these common layouts to decode with colour and alpha as exact as 8 bits allow, and I want any layout we can't handle directly to still fall back to the library reader as it does now.

Today `plain_layout` accepts a file only if it has 8 bits a sample, contiguous planar layout, unsigned samples, top-left orientation and no tiles. The photometric must be RGB with 3 or 4 samples, or min-is-black with 1 or 2. `read_plain` then pulls scanlines with `TIFFReadScanline` and maps them to BGRA, unpremultiplying when the extra sample is associated alpha. Everything else goes to `read_through_rgba`, which gets premultiplied 8-bit RGBA from libtiff and divides alpha back out. Colour is already rounded to 8 bits before that division, so dark, translucent pixels come back coarse. That is the loss I want to remove for the layouts people actually produce.

I'll widen the accepted set rather than add more special readers beside the old one. The accepted layout becomes: 8 or 16 bits, contiguous, unsigned; photometric min-is-black, min-is-white, RGB, or separated with the CMYK inkset; at least as many samples as colours. When there are more samples than colours, the first extra sample is alpha unless it is marked unspecified. Alpha is associated when that sample is marked associated alpha. For orientation, the four that keep rows as rows become two flip flags. The transposed orientations still fall back.

Per pixel, I'll lift every sample to a 16-bit value: 8-bit samples multiplied by 257, and 16-bit samples copied as is, since libtiff already swaps them to host order. Conversion and unpremultiplying happen at that precision, and only then is each channel rounded to 8 bits. That keeps the unpremultiply accurate even for 8-bit input. CMYK becomes (65535−C)·(65535−K)/65535 and so on, done in 64-bit arithmetic. Inverted grey is 65535 minus the value. An associated alpha of zero gives black.

I'll read by strip or tile with `TIFFReadEncodedStrip`/`TIFFReadEncodedTile` instead of scanlines, so tiles work and whole strips decode in one call. I'll size one buffer from tile dimensions, or from rows per strip times the row bytes. The allocation is guarded by `max_allocation` and catches `bad_alloc`. `read_direct` therefore needs `max_allocation` passed in from `decode_tiff`. For tiles, I'll refuse when `TIFFTileSize64` exceeds the buffer. For strips, `TIFFScanlineSize64` must equal width times pixel bytes, or I give up; a mismatch such as subsampled data then reads as damage. The rows I place from each strip follow from the bytes actually returned, so the short last strip is handled. Edge tiles and strips are clipped against the image in `put_block`. Flipped coordinates are mirrored at placement.

Edge cases to watch. A rows-per-strip of zero should mean the whole image, so I clamp it to the height. When the alpha is associated and fully opaque, the colour passes unchanged. Any extra samples beyond the colours and alpha are ignored, with at most five samples looked at. A tile width or length of zero fails. Returning false from the direct path yields "damaged TIFF data", the same as before. The header comment needs updating to describe the new set.

Tests should cover several cases. First, 16-bit RGBA with associated alpha at low alpha: the result should match straight values better than the RGBA path did. Then 8-bit grey with unassociated alpha round-tripped exactly, min-is-white inversion, and CMYK against a known RGB. Next, a tiled image whose size is not a multiple of the tile, and a striped one with a short last strip. Add each of the flipped orientations. Finally, confirm that a planar-separate or transposed file still decodes through the fallback.